The header comment on the Indian-script national language tables is vague about layout. It says the tables keep characters "where the default alphabet has them" and the single shift tables "where the others have them". That does not say where the script's own characters go, or what the single shift tables are meant to fill. Reword it so a reader can check each table against the rule.

The file-level comment is the only statement of what the Bengali-to-Urdu tables are supposed to look like. Its second half is loose. "Where the others have them" leaves it unclear whether the capitals and symbols sit at their default-alphabet positions. It also does not say that the single shift table holds what its locking table gave up. I want the comment to state the rule plainly. The locking table keeps the space, digits, common punctuation and small Latin letters at their default places, and everything else goes to the script. The single shift table puts the capitals and the symbols the locking table dropped at their default places, puts the extension table's characters at theirs, and adds the script's digits and signs.

Only the wording of the comment changes here. The tables themselves may need another look elsewhere. The round-trip test now also sends Tamil digit eight, which it expects to stay as before, like Kannada DDA, because some phones read another character there. The comment should not contradict that.